The soak test only notices scenes that stay alive after the director lets them go. Layers taken off a running screen can leak just as easily, for example a popup or overlay someone still holds, and today nothing reports them. I want the node tree to report when a layer is detached from a running parent, so the soak run can flag layers that outlive their removal the same way it flags scenes.

Today detachChild runs cleanup if asked, clears the child's parent, and erases it from children_. removeAllChildrenWithCleanup does the same for every child and then clears the list. None of this tells anyone that a node was let go. The director is gaining a hook for scenes through a LifetimeObserver. The node side needs the matching report for layers, and the natural place is where the tree lets go of a child. I'll add a small helper in the anonymous namespace. It does nothing unless an observer is installed, checks with dynamic_cast that the child is a Layer, and then calls layerRemoved with the parent. Restricting it to Layer keeps the noise down: sprites and labels churn constantly, and layers are the screen-sized things whose leaks matter.

I only report when the parent isRunning_. A layer removed from a tree that was never on screen, or that is being built up, is not being "taken off the screen". In removeAllChildrenWithCleanup I report after children_ is cleared, iterating the existing `all` collection. That way the observer sees a consistent tree and the Refs in `all` still keep the children valid during the call. In detachChild the report comes after the erase. That should still be fine, since the caller probably holds the child, but it is worth a look. A test should pin down three things: removing a Layer from a running parent notifies the observer exactly once, with that parent; a non-Layer child or a stopped parent produces no notification; and removeAll notifies once per layer child.